When the update program can't connect, its message says only "check section Login", which doesn't tell the admin that [LoginU] or its Database key is missing. A file:// location in HTTP mode gets "http://" glued on and fails obscurely. A malformed MaxDownloadMB is silently ignored. These should be reported clearly.

Today the header declares withHttpScheme, which puts "http://" in front of anything whose first four characters aren't "http", so "file:///x" becomes "http://file:///x" and the fetch fails somewhere unhelpful. readDownloadLimits reads MaxDownloadMB as an integer with a 0 default, so garbage quietly means no cap. The connection call passes the literal "LoginU", and the error text points at a "Login" section. I'll name the section once with a header constant, kLoginSection, so the connect call and the new connection advice in the source agree. The advice distinguishes a missing section from a missing Database key.

For the scheme, I keep the case-sensitive "http" prefix rule but leave any other parsed scheme alone, so the download can refuse it by name. I'm not rewriting it to http. The header comments need to say both things: other schemes pass through, and a cap that is no whole number of MiB throws MalformedSetting. Tests should pin the file:// refusal text in HTTP mode and the capped copy.